When the program runs a backup at startup or shutdown and then ends itself, any message it shows waits for an OK that nobody is there to press. The program hangs, and the end of the run is never announced. The user should get a desktop notice when such a run ends, with a click leading to the errors if something failed. Messages during a run that ends the program should close themselves so the program still exits.

Today the UserInterface abstraction has only showMessage, askYesNo, setStatus and setWaitCursor. In the Qt implementation, showMessage either writes to standard error when headless or runs a blocking QMessageBox::exec. An unattended startup or termination backup (initBkp or termBkp set to "YES") can therefore stall on a dialog. There is also no way to tell the user how the run ended.

I'll add two virtual hooks: notify, which takes a small Notification struct (title, text, and a warning flag meaning a click should show the errors), and setMessageCountdown. Both get empty default bodies, so front ends without a desktop keep working unchanged. GuiThreadUi forwards both to the GUI thread, and the test fake records them. A countdown of 0 keeps today's wait-for-OK behaviour. Tests should pin that automaticBackup sets the countdown only when the run ends the program. They should also check that a failed program-ending run still shows a message and that a notification is recorded. Finally, with the status icon enabled and a run that does not end the program, the notice should wait until the icon window opens.